The processor keeps two copies of the same fact: the device rate the transport was last prepared for is tracked in its own field next to `hostSampleRate`, and both must be updated by hand in `prepareToPlay` and in file loading. Stopping the player and freeing its sources is also written out in three places. Any of these copies can drift apart. The processor should keep each of these in one place only, with no change in playback behaviour.

Today `prepareToPlay` works out whether the device rate changed by comparing against `transportRate`. That field starts at 0 and is written only where the transport is prepared: in `prepareToPlay` itself, and in `loadAudioFile` when `hostSampleRate > 0`. Each of those places prepares the transport at `hostSampleRate`, with the 44100 fallback in `prepareToPlay` for a rate of 0. So the value `hostSampleRate` holds when `prepareToPlay` starts is the rate the transport was last prepared for. I will capture that as `previousRate` before overwriting it, and drop the separate field and the two writes to it. `newRate` still needs `fileLoaded` and a positive previous rate, and the song's position in seconds is still carried across. One edge case needs a look. If a host ever passes a rate of 0, `hostSampleRate` stores 0 while the transport runs at 44100, and the next change would then not be treated as new. The old field held the fallback rate in that case.

The destructor, `loadAudioFile` and `checkLoadedFile` each detach the transport and reset `readAhead`, `playbackSource` and `readerSource` in that order. I'll move that into one message-thread helper so the order can't diverge. A test should pin down that a song keeps its time across a device-rate change, before and after a reload.